The CLI import command duplicates drive protocol details. It keeps its own copy of the reboot magic value. It takes the store-object addresses from the import data model, and it compares each row's result against literal text such as "True". The GUI init/save view and the drive simulator keep parallel copies of the same addresses and values. When one copy changes, the others can silently drift apart. The drive's fixed object addresses and command values should be defined in one place. Row outcomes should be compared as typed states rather than strings, so the CLI, GUI and simulator cannot disagree.

The import command works in several steps today. WaitStoreIdle polls Model::kControlStore and Model::kMotorStore until both read zero, within kStoreLimit of 10 seconds. Reboot writes a local kRebootValue of 0xAA55 to Model::kRebootObject with Write16 and transmitRetry set to 0. It then checks that the echoed value matches. The final report prints every row whose result is neither "True" nor empty, and it prints row.result as the reason. The data model carries its own kRebootValue. InitSaveModel hardcodes 1, 10 and 0xAA55. The simulator builds its own Key(index, subIndex) constants for the store and reboot objects. That makes at least four sources of truth for the same wire constants.

I want one shared protocol header that every layer includes, DriveObjects.h under protocol/. It gives named addresses for the control-store, motor-store and reboot objects, plus the reboot value. It also names the store and restore command values. The simulator can use the same address builder, ObjectAddressOf, for its remaining private objects. I could keep the constants on the import model and have the other layers reach into it. But the simulator and the init/save view have no reason to depend on a transfer model, so a protocol-level header is the right home. In this file I pull the names in with using-declarations so the call sites stay short.

The row result becomes a RowResult enum with kNone, kTrue, kSkipped and kFail, and the model already assigns these. So the CLI filter must keep the same meaning. Skip kTrue and kNone, and report everything else, skipped and failed rows included. The printed text then comes from RowResultText(row.result). That text should probably match the strings users saw before, but I still need to check that in the texts file. The rename also forces a small rewrap of the WaitStoreIdle condition. Its logic stays the same.

Tests should pin down a few things. The shared reboot value must equal 0xAA55. The store addresses must map to 0x2FF0 subindices 1 and 3, and the reboot address to 0x2FFF subindex 0. A CLI run against the simulator should still reboot and report only failed and skipped rows with the same wording. The simulator must still find its store and reboot objects through the shared addresses.